The sample-writing loop in CEDFSimpleSignalData::WriteSamples is a hot path. Its first pass mixes the per-frame memcpy and no-data flag check with the sentinel-range test on each value. Restructure that pass so it runs faster, with exactly the same output and the same detection of rare frames.

Right now the first loop over a block of n frames copies each 4-byte value from the strided frame buffer into v[i]. In the same step it ORs into rare both the kFlagNoData bit of flags[at] and whether the value, taken as unsigned, falls within 0x80 above kBelowRange. The gathers are strided, so that loop probably won't vectorize, and because the range test is fused into it, the test runs scalar too.

I'm moving the range test into its own loop over the contiguous v array. That loop is a plain unsigned subtract-and-compare OR-reduction, which the compiler should be able to vectorize, like the conversion loop that already follows. The gather loop keeps only the memcpy and the flag OR. The result doesn't change: rare is still the OR of the same terms, and OR doesn't care about order. A test should feed blocks with no-data flags, values at kBelowRange and at the edge of the 0x80 window, and check that rare detection and the written samples match the current behaviour.